Sorting a text list rewrites fields the user never asked us to touch. Every field comes back re-quoted, so the user's own columns change bytes on every sort. A rewritten list should keep each original field exactly as it was and quote only the tray, package and endorsement values that Quillan adds. Sorting the same list again and again should not drift. A final field with an unclosed quote must not swallow the new fields. The line endings the list was read with should stay. A list with a second name through a hard link should be updated under both names and keep its permissions and owner. This matters because other programs and people rely on those files.

Today the text writer rebuilds each record from its parsed field texts and quotes every field. The existing expectation in OutputFieldsAreFilledInPlaceAndExtraFieldsKept shows this: "Ann,75201," comes back as "\"Ann\",\"75201\",…". The list parses to the same values, but its bytes have changed. Each sort therefore produces a file that differs from what the user saved. A comparison tool, a mailing program or a later re-read that cares about exact bytes sees a changed list for no reason.

The cause is the round trip through decoded texts. I want the writer to carry the raw bytes of each existing field through unchanged. It should only append or fill the output fields, quoting the values it writes itself. I could instead quote only where needed, but that still rewrites fields like "x""y" or a field the user chose to quote. Only passing the original bytes through is stable across repeated sorts. The field-splitting helpers the tests use, rawFields with its RawField bytes, plus SplitAsciiRecord and quotedCommaField, give me a way to compare and read records at the byte level and at the text level.

There are several edge cases. A last field that opens a quote and never closes it would, if copied byte for byte, absorb the fields written after it. That one field has to be written again, quoted and closed, so that it still reads as the same text. A field such as "x""y" must stay as it is. Extra trailing fields beyond the header, like "extra" in the merge list, stay in place. Bar and tab lists have no quoting, but their fields must still survive unchanged. Line ends should follow what was read. For a list that uses only LF, or only CR, the output should use that. For mixed ends, the expected output follows the first line's LF. A final line without a terminator gets one.

Writing the file affects hard links. If the new contents are written to a fresh file and renamed over the old one, a second name would keep pointing at the old contents, and mode or owner could change. The list needs to be updated so that both names show the sorted contents. The link count should remain 2, the mode 0640, and the owner unchanged where the test can set one as root. I need to check how the atomic-file code handles this. It probably needs to write in place, or to reproduce the inode's attributes.

Along with this, the tests move to the renamed members: listFileKind, listFileName, list.fieldCount, list.listHeaderLine, the lower-case counters and the table columns. Mail class is now set with MailClass::fromCode instead of a code string. I am updating those uses here and in the other test files that share them.

The tests should pin down the following. Generated comma, merge, tab and bar lists, with quotes, commas and high bytes in their fields, and bars and tabs as well in the comma kinds, keep the first fields of every record byte for byte over three sorts. Comma kinds also read back to the texts they were generated from. The unclosed-quote and doubled-quote records have exact expected lines after two sorts. Each line-end style gives exact output bytes. The hard-linked list is identical under both names, with its link count, mode and owner kept.